The disk-full fault tests use awkward scaffolding to impose the file-size limit: an optional that is emplaced and reset by hand, or a mutable list filled inside a scope. I want the limit to apply to exactly the call under test, with no manual reset to forget.

Today the page-generation test keeps a std::optional<FileSizeLimit>. It emplaces the limit only when the fault name starts with "disk full", calls generatePageFile, then calls reset() by hand. The wizard test does much the same. The launch test declares a non-const QStringList and assigns it inside a block. I cannot simply construct FileSizeLimit unconditionally, because its constructor always writes the given byte count into rlim_cur. So I let FileSizeLimit accept a negative byte count that keeps the previous soft limit. Each test can then build a const guard from a conditional value, such as limit or -1, or 0 or -1. I keep the guard inside an immediately invoked lambda or a short block, so the result stays const and the limit is gone before the assertions write or read files.

This lets the <optional> includes go. The restore path in the destructor probably needs a look to confirm it still reinstates m_previous correctly in the no-op case. The tests should still show two things. In the disk-full cases the page is refused with the expected error and the previous page is left intact. In the other faults the -1 guard must change nothing.